The "Pilotes" menu command has no working window behind it, and the "Pasajuntas" command is not wired up at all, so neither opens anything from the main window. Both should behave like "Grupos" and the other working commands and open their forms. "MallasElectrosoldadas" stays as it is for now.

The menu-bar test walks a table of `Caso` entries. For each one it looks up the action by its control name, asserts that the action exists, and then checks two flags. Today "Pilotes" expects its second flag to be false, the same as "MallasElectrosoldadas", and "Pasajuntas" is not in the table. I read the second flag as "this command leads to a registered window", though the exact meaning of each flag still needs a look. So the fix is not only in the test. `FormaBasicakestra::RegistrarVentanas` must register these forms so their actions become live.

I could add two more inline `RegistrarVentana` lambdas next to `FormaGrupos`. Instead I group these special windows in their own unit, `RegistrarVentanasEspeciales(this)`. That keeps the main form lean and gives me one place to add the meshes window later. Because that unit probably keeps a pointer to the owning form, the destructor must call it again with nullptr, so nothing dangles after teardown. In the test, "Pilotes" moves to true/true, "Pasajuntas" is added as true/true, and "MallasElectrosoldadas" stays true/false.